In the fuzz target's round-trip check, the HTML escape/unescape comparison sits on one overly long line that goes past the project's line-length limit and breaks formatting consistency. It should be wrapped to match house style, and the fuzzer's behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, when the input is valid UTF-8, the fuzzer makes two round-trip checks. It encodes and then decodes XML entities, and separately it escapes for HTML and then unescapes, aborting if the result differs from the original text. The HTML check nests two long qualified calls, NSStringLMNSStringHTMLAdditions::lmx_stringByUnescapingFromHTML wrapped around lmx_stringByEscapingForHTML, inside an if. That makes the line far wider than its neighbours, probably because the project's formatter or style limit would wrap it.

This is purely a layout change. I break after the opening parenthesis of the outer call, put the inner call on its own indented line, and put the != text comparison on a separate line. That is the shape clang-format tends to produce for a long binary expression. The XML line is left as it is, and so is the logic: same calls, same comparison, same std::abort. No test needs to change. The fuzzer should build and behave exactly as before.